In the QTL link view, the name of a link between two different chromosomes sits at the link's midpoint. That point can land on some chromosome's row, next to a QTL the name has nothing to do with, and readers take it to be that QTL's label. These names should sit in the space between rows. This is needed in both the full and the compressed link views.

Right now, in both DrawQtlLinksFull and DrawQtlLinksCompressed, a straight link's caption goes at the plain midpoint of p1 and p2 and is written with the beside text property. Only brackets, which are links on one chromosome, get in_row to keep their name in that chromosome's row. A cross-chromosome name is free to fall onto any row it happens to pass through. I want one shared helper on CPlotScene, declared next to BandLinkCaption. It takes the caption, both ends and the text property. It finds the row gap nearest the link's middle, using a pitch of 0.2 times m_dChrSpace, and clamps that gap to the link's vertical span. It then puts the label where the link crosses that height and bands it to that gap with BandText.

There are two edge cases. If the pitch is not positive, or the link is horizontal, the label falls back to the plain midpoint. In the full view, these names should be written after the row captions, which have first claim on the room, so they need to be collected and placed at the end. Tests should check that a link spanning rows puts its name at a gap height that lies on the line, and that a horizontal link falls back to the midpoint.